Nothing today checks how the serial line is configured when it opens. The link client and the probe path (CSPortOperator::Open) both take a baud rate, but no test confirms that the line actually ends up at that rate with 8 data bits, no parity, one stop bit, and no hardware or software flow control. If either path drifts, for example it leaves parity or flow control on or never applies the rate, a real processor talks garbage and nothing catches it. I want a test that pins both paths at several rates.

The existing serial tests run lines both ways over a pseudo-terminal from ProcessorSimulator. The other end of a pty ignores framing and speed, so data flows whatever termios the client sets. Working data therefore says nothing about the line settings. To pin those down I have to read the settings back. My plan is to open the slave path after the client has configured it, call tcgetattr, and check c_cflag, c_iflag and both speeds. The settings are applied inside open itself, so the io_context never has to run. That keeps the test synchronous and free of timing.

Both routes need covering, because they are separate code. One is serial_port_client::open, used for the link, and the other is CSPortOperator::Open with an SPortSettings, used for the probe. I'll loop over 9600, 57600 and 115200, mapping each to B9600, B57600 and B115200, and run each rate both ways, with SCOPED_TRACE naming the case. I take each case on a fresh pty and read the attributes before closing, since closing may reset them.

The tricky part is what a pty really keeps. On a pseudo-terminal the driver forces CS8 and clears PARENB. So a wrong parity request would not show in c_cflag, but the INPCK it brings along still shows in c_iflag. I'll therefore assert that CSIZE, PARENB, CSTOPB and CRTSCTS mask to exactly CS8, and that IXON, IXOFF and INPCK are all clear. I'll leave a comment explaining why INPCK stands in for parity. Speeds are kept as set, so cfgetospeed and cfgetispeed must both equal the expected constant. The test needs fcntl.h, termios.h and unistd.h.